Compiler symbols are currently each owned through their own heap allocation, and this includes the entries inside a rule and a prototype's parameters. The symbol tables are moving to arena-backed storage. Names become string views, and child lists hold pointers that live in an arena. The statement-code tests still build rule entries the old way and need to follow the new ownership model so they compile and keep exercising the same behaviour.

The test TablesAreFilledInPlace currently creates each CRangeValueSymbol with std::make_unique and moves it into rule->entries with push_back. It does this for the two real entries and again for the 254 padding entries that push the rule to 256 and trigger the "has 256 entries" error. Declarations in the compiler now go through MakeSymbol and keep raw pointers, and parameter and entry lists are filled with Add(arena, pointer). That means entries is no longer a vector of unique_ptr, so the old construction no longer fits. The simplest match is to allocate each entry with TestArena().Make and append it with rule->entries.Add(TestArena(), entry), which is the same pattern the codegen fixture uses for prototype parameters.

The rule, range and other symbols themselves stay as unique_ptr here. Only the children whose container changed type need to move. The arena must outlive the test's use of these entries, and TestArena() is probably a shared fixture arena that does. The assertions on table contents and the exact 256-entry error text stay the same, so the test still pins down that the count byte limit is enforced.